The rolling-window indicators built on the shared window sums (WMA, the linear-regression family and CORREL) still step every row through the general per-row update, even over long runs of finite data with a full window. Other cores already have a bulk row path, and these should get one too, so that whole columns compute much faster. The bulk path must give exactly the same output, bit for bit, as calling next() row by row. That includes start-up, non-finite values, flat windows, periodic exact re-sums and the variance decisions.

Today WeightedSums, LineSums and PairSums each take one value per push(). That call updates the ring and the WindowTally, moves the Swings (Σd² with its high-water mark), ticks the ResumClock, and re-sums from the ring when the clock is due, when a non-finite value leaves, or when Swings reports a large drop. All state sits in private members behind accessors. bulk_rows, the helper that splits a row loop into fast and slow stretches, lives privately in another file, so these sums cannot use it.

The cost is not the arithmetic. It is the per-row trip through members that the compiler must reload and store around every output write. I want a loop whose sums, ring tail, clock age and equal-run state live in locals. It should write results through a callback and put the state back once at the end.

I'll give each sums class a run_full(x, m, emit). The class knows its own invariants, so it is the right place to decide which rows are "steady". The alternative is a hand-written loop in each plugin, the way KAMA does its own. That would duplicate the ring and re-sum rules three more times. The loop must stop before any row that push() would treat differently: an empty or unfilled window, a held non-finite value, or an entering non-finite value. WeightedSums checks that with fabs against a new kMaxFinite. LineSums and PairSums rely on the infinity turning the cancellation test into NaN. The loop also stops at a run of equal values reaching w, an ill-conditioned or dropped Σd², and the clock coming due. rows_before_due returns min(m, every − age − 1), so the push that would trip the clock is left to push() itself. bulk_rows then hands that row to next(). To make this reachable, ResumClock, Swings and EqualRun become plain structs with public fields, and EqualRun gains a side-effect-free next(). bulk_rows moves into the shared header, and the old file imports it.

There are edge cases. In WeightedSums I mirror WindowTally's nonzero count and zero W and P when it hits zero, matching push()'s all_zero reset. In PairSums any rows taken mean the sums are no longer exact, so I clear exact_x_ and exact_y_. ill_conditioned and no_variance now read the public sq and age fields. PairSums accepts a row only if each spread keeps more than kCancellation of n·Σd². The stop comment claims this is where no_variance() would also find a variance. That holds only if kCancellation times the sum is always above the 4(m+age)·ε·(m·hi) bound for every age below every. I still need to check that bound, because otherwise the bulk path would decide differently.

I'm also taking Swings out of WeightedSums. There it served only as a re-sum trigger, and carrying it through the fast loop costs two squares and two compares per row. After this, WMA re-sums only on the clock or after non-finite values leave. That changes when WMA re-forms its sums, so its accuracy after a huge value leaves needs checking, not just assuming.

Tests should compare next_many against row-by-row next() for exact equality. Cases to cover: inputs crossing the fill point, infinities entering and leaving, runs of identical values exactly w long, re-sum boundaries at both kResumRows and n, a huge value leaving the window, all-zero windows, and near-constant pairs for CORREL. A separate tolerance test should check WMA against an exactly computed weighted mean after a large outlier leaves.